The ingest pipeline has grown too much responsibility. During a bulk drop each filing announces itself with its own documents_changed event. The pipeline should be split up so ingest keeps up and filings in a burst are announced together. The JSON record of a document must not change: browse listings and duplicate markers have to read exactly as they do today.

Right now the tests get a document's JSON record straight from the pipeline, through `pipeline().record(doc)`. The duplicate-filing test uses it to check `duplicate_of`. The browse test compares every row of the fast recursive listing against it. I'm moving record building out of the pipeline into its own component, reached through `pipeline().records()`. Other parts of the restructuring, such as coalesced change events and the search index changes, can then grow without piling more onto the pipeline. I could keep a forwarding `record` on the pipeline so callers stay untouched. But that leaves two ways to the same record, and the tests should call the one the service really uses. So they switch to `records().record(...)`.

Nothing the tests assert should change. The duplicate's record still names "lease.pdf". The browse listing still matches the single-record form for each row, with "one.pdf" as the duplicate. The triage queue still holds one entry. Any other callers of the old accessor probably need the same update, which I still need to check.